Both HTTP servers accept a request's Host or Origin if it names localhost, 127.0.0.1 or [::1], whatever the server actually bound. A server bound to 0.0.0.0 also accepts any IPv6 literal. Those names can lead to a different listener at the same port, for example another user's server on the other loopback address, and the check still lets them through. The check should accept only names that really lead to this server: the addresses it holds at its port, localhost only when it holds both loopback addresses, and any IP literal only of the family bound to every interface.

Today `HostCheck` takes a port, the host the user wrote and one bound IP string. It seeds `names_` with "localhost", "127.0.0.1" and "[::1]" unconditionally. It then adds the bound address, or sets `any_ip_literal_` when that address is unspecified. So a server on 192.168.1.20 still passes "127.0.0.1:8000". A server on 0.0.0.0 passes "[fe80::1]:8000" even though it never listens on IPv6. The rule assumes that loopback is always ours, and that is not true once the server may hold only some of the addresses at its port.

The fix is to feed the check the set of addresses the server really owns, rather than one string. The server now binds a list of acceptors, so it can pass exactly that list. In the constructor, each specified address goes into `names_` in host form. An unspecified IPv4 address sets a new `any_v4_literal_`. An unspecified IPv6 address sets `any_ip_literal_`. "localhost" is added only when both 127.0.0.1 and ::1 are owned, whether directly or through a wildcard, because the browser may resolve it to either one. I could keep the single-string signature and guess the sibling family, but that guess is exactly what goes wrong.

In `name_allowed`, an IP literal passes under `any_ip_literal_`. Under `any_v4_literal_` it passes only if it is not bracketed, since brackets mark IPv6 in a Host header. The name the user bound by still counts, but only when it is not itself an IP literal, and never "localhost". Binding by "localhost" must not smuggle the name in when only one loopback address was obtained. Literals the user wrote are covered already by the owned list.

Edge cases I want to pin down:
- A server owning "::" passes IPv4 literals and localhost too. That treats the IPv6 wildcard as dual-stack, which is probably how the acceptor is opened, but it still needs a look.
- A v4-only loopback server passes 127.0.0.1 but neither localhost nor [::1].
- A LAN-bound server passes neither localhost nor 127.0.0.1.
- A machine name like "myhost" still passes, but it does not bring localhost with it.
- A bracketed bind host is stripped before parsing, as before.

The tests need a small helper that builds the owned vector. The existing cases move to it, with both loopback addresses owned where the old test assumed loopback. The 0.0.0.0 case with "[fe80::1]" flips to rejected. New cases cover the IPv6 wildcard, the v4-only loopback, the LAN server and the machine name, and the origin test moves to the new constructor. The two fuzz harnesses build `HostCheck` objects directly, so they must switch to the vector form too. Whatever constructs the check from `HttpServer::bind` also has to hand over the addresses its acceptors actually hold.